Setting properties by name from form texts and saved properties is slow. A single form text can set hundreds of properties, and each name lookup scans the class's whole property list, which is costly to read. Lookups should become cheap on repeated use, with exactly the same results as today. A name matches regardless of letter case, including non-ASCII letters that fold to ASCII ones (a long s counts as an s). When a subclass redeclares a name, the most derived property wins. QObject's own objectName is never matched. Asking again must give the same answer.

Today `FindPublishedProperty` walks the object's meta-object from the last property down to `QObject::staticMetaObject.propertyCount()`. It compares each name to the requested one with `Qt::CaseInsensitive` and returns the first hit. Walking backwards is what lets the most derived class win, and stopping at QObject's count is what keeps `objectName` out. The cost is in `meta->property(i)`: reading a property entry also searches for its enumeration, and every lookup repeats that for every entry it passes.

My plan is to read each class's list once into a table, kept per meta-object, that maps the lower-cased name to an index. I fill it in ascending order and let later inserts overwrite earlier ones, so each key ends up at the last, most derived property of that name. Meta-objects are compiled in, so a static table can live as long as the process, and a mutex guards it because lookups may come from more than one thread. The table only answers names that are entirely ASCII. Property names are ASCII, and no Latin-1 letter folds to ASCII, so ASCII lower-casing agrees with the case-insensitive compare. Any other name, such as one with U+017F, keeps going through the existing loop. Lower-casing every name with Unicode rules would look simpler, but it would not match what the current compare does for such characters.

The test should pin down several cases. Mixed-case hits must resolve to the declared spelling. A subclass that republishes "count" must shadow the base's "Count", and its `enclosingMetaObject` must be the subclass. A name the subclass does not redeclare must still be found on the base class. A long s must still reach "Corners", while an accented capital O must not match "Opacity". `objectName`, a name with a trailing space, and the empty string must all find nothing. Running the whole set twice checks that the cached path and the path that builds the table give the same answers.